The watermark editor and the main list disagree about which clip they are working on. Today the editor reads and writes whichever task the application treats as "current" or "active". If rows are deleted above it, or the selection in the list moves while the editor is open, flips, crops and an added subtitle can land on the wrong file, and the preview can show another clip's settings. The editor should stay tied to the row it was opened for, read that row's settings when it opens, and write changes back only to that row.

Right now EditorMainWindow has no idea which row it belongs to. setSource receives a bare video path. The preview filter is built from core().currentTask. Both pictureChanged and on_actionAdd_Subtitle_triggered write through core().activeTask(). QWatermarkScene::setBackground also pulls the flips and transpose from core().activeTask(). All of these treat a global index as if it named a file, and that index stops meaning the same file as soon as rows are inserted or removed, or the list's current row changes. The main window is also moving off the ConvertList/core().tasks arrangement onto a ConversionListModel that is addressed by stable row ids, so the globals the editor depends on are going away in any case.

My plan is to give the editor the model and a row id through openRow(rows, rowId), in place of setSource. It keeps both as m_rows and m_rowId. openRow looks the task up by id, takes sourcePath from it, and hands the whole task to setBackground so the scene seeds the background from that row. A quick fix would be to keep an index and adjust it whenever rows move. I don't want that, because the model already offers id-based lookup. Writes go through m_rows->updateTask(m_rowId, lambda), which leaves the model as the only owner of the data and presumably lets it emit its own change notifications. setBackground now also copies the crop, which it skipped before, so reopening the editor brings back a crop that was already set.

For edge cases: m_rows stays null until openRow runs. The preview provider therefore returns an empty QString in that state, and the two write paths do nothing. I still need to decide what task() and updateTask should do with an id that has since been deleted, and to confirm they are harmless there. The main window's own preview provider changes to follow the list's current row, and whatever opens the editor has to pass the row id of the row it is showing.

The tests should check three things. Opening a subtitle attaches it to the row that is displayed. Deleting rows above the edited one keeps both the editor and the list on the same file. A crop or flip made in the editor shows up in that row's task and nowhere else.